The loop that walks an edge's coedges through their partner links is written out by hand in several places, such as the ordered-faces-on-vertex computation, face queries, edge splitting, merging and body copying. The copies use slightly different stopping conditions. One shared walk with a single meaning is wanted.

In `TPI_ORDERED_FACES_ON_VERTEX::compute`, each edge at the vertex is walked starting from `edge->coedge()`. The loop follows `partner()` until it reaches null or comes back to the first coedge, and it keeps the coedges whose `start()` is `m_vertex`. The same walk appears in `get_faces`, in `split_edge` and in `copy_body`, which uses a do/while form. The edge-merging code already has a private `ring_of`. These are all one idea written several ways, which makes it easy for one copy to drift, for example in how it handles an unpaired coedge or a missing first coedge. I'm adding an internal `walk.h` with a callback form, `for_each_coedge_of_edge`, and a vector form, `ring_of`. Each call site takes whichever form fits. A callback suits this function, because it only filters and pushes into `corners`.

The helper has to match the old behaviour exactly. A null first coedge visits nothing. A chain whose partner runs out stops at null. A closed ring stops when it gets back to the first coedge and visits each coedge once. Tests should check this for an edge with one coedge and no partner, for a two-coedge ring, and for an edge with more than two coedges. The tests should also confirm that ordered faces and `get_faces` give the same results as before.